When the main window is not maximised (at its restored size of 1104 × 880), controls get squeezed. The picture scroll boxes can shrink below the size needed to show a full 400 × 400 cut-out, and stacked widgets can be cut short or overlap. The window should open maximised. At the restored size, every control should stay whole and apart from the others. A cut-out of 400 × 400 should fit in its box without scroll bars.

Right now `MakeScrollBox` gives each picture box a minimum of 200 × 200, resizes it to 452 and caps it at 452 × 452. The layout can therefore shrink it when space is short. The central widget goes straight into `setCentralWidget`, so the whole column layout has to fit the window. Two of these boxes stacked in one column are taller than the restored window, so the layout squeezes boxes and neighbouring controls. I make the boxes fixed at 452 × 452 so they can never shrink below what a 400 × 400 picture needs. I then put `central` inside a frameless, widget-resizable `QScrollArea` and make that the central widget. The window scrolls instead of crushing anything. I could lower minimum sizes or restructure the columns, but that only trades one squeeze for another. I also give `ValuePanel`'s grid explicit 6-pixel margins, since its fixed width has to hold the memo and both buttons. The style's default margins are probably not reliable for that.

Elsewhere, the form sets its own maximised state and `main` calls plain `show()`. A test should confirm the form starts maximised. It should then restore to 1104 × 880 and check that both boxes are 452 × 452, with no scroll bars at 400 × 400. Each listed control should be at least its minimum size hint and overlap no other, and `ValuePanel` should be 233 wide.